When a drive's reads start failing during a capacity check, even at sectors below the point where the check thinks real storage ends, the probe still reports a counterfeit with a boundary. That is wrong. A medium that stops answering reads everywhere has faulted, not lied about its size. It should be reported as stopped, with a message saying where it stopped answering, and not as a fake capacity.

Both probes turn a boundary straight into a verdict. FastProbe::finish takes the smaller of lo_ and the sector count as verified and calls it Counterfeit if that is short. FullProbe::finish records a fault at found.sector. Neither checks whether the sectors just below that boundary still read. So a device whose reads all fail after some point gets a counterfeit verdict at whatever boundary the search happened to settle on. I want one check, shared through ProbeIo, that runs just before a boundary becomes a verdict. It reads a short span ending at the boundary, up to pointSectors_. If that read fails, it calls stopAt with Gone or Unreadable, depending on mediumGone(error), and the probe returns Stopped. The fast probe only needs this when verified is below the sector count, and the full probe only when a fault was found. A boundary of zero has nothing below it to read, so the check just reports whether the probe is already stopped.

For the test, CounterfeitDevice needs a failReadsAfter option, counted per read, that makes every read fail with EIO after that count. The test uses a genuine 64 MiB device in both modes, with reads failing early: 3 reads for the fast probe and 100 for the full probe, both inside the first read-back. It checks that the status is Stopped and that the stop reason is Unreadable or Gone. It also checks that capacityStopText starts with "The medium stopped answering at sector ". A small capacityVerdict helper formats verified against claimed bytes so a failure message shows what the probe concluded.